Several test fixtures carry thin one-line wrappers that each hide a single call: one clicks a title button by index, others open the system menu or the settings screen by number and then check the frame pointer, and a developer-tool fixture repeats a click forwarder. Each is used only once or twice, so a reader must jump to the fixture to learn what a test step really does. I want these tests to state their clicks and screen openings directly at the call site, with no change in what any test checks or in how it passes.

Right now ArtTest has ClickButton(k), which only forwards to ClickAt(TitleButtonX(k), kTitleButtonY). SystemMenuTest has OpenMenu(), which calls Open(13) and then ASSERT_NE on gSystemMenuFrame, and SettingsTest has OpenSettings(), which calls Open(12) and asserts on gSettingsFrame. In the developer-tool tests, DevToolTest defines its own ClickAt that forwards to the free ::ClickAt(h, x, y). None of these adds logic of its own; they rename a call and, in two cases, tack on a pointer check.

The cost is indirection for very little reuse. ClickButton appears twice in SecondTitleNoClicksAndQuit, OpenMenu twice in one system-menu test, OpenSettings once in each of two settings tests. A reader following a test has to scroll up to the fixture to see that "OpenSettings" means screen 12, while the neighbouring SecondTitle test already spells out TitleButtonX and kTitleButtonY itself for other clicks. Inlining makes each step read the same way as its neighbours.

The part that needs care is the dropped ASSERT_NE in OpenMenu and OpenSettings. Because those helpers return void, a failing ASSERT there only returns from the helper, not from the test body, so the test would carry on and the next use of gSystemMenuFrame->selection or gSettingsFrame->smartMouse would dereference null anyway. The check therefore gave a clearer failure message but never stopped the test. I still want to look at Open to see whether it already verifies that a frame came up; if it does not, I should judge whether the tests that touch the frame pointer straight after opening deserve an inline ASSERT_NE in the test body, where it would actually abort. SecondTitleNoClicksAndQuit already keeps its own inline ASSERT_NE(gSettingsFrame, nullptr) after the click, which is the right place for such a check.

The alternative the code hints at is going the other way: lifting ClickButton, OpenMenu and OpenSettings into the shared SysScreenTest base so every fixture can use them. I prefer not to, because the callers are few and the numeric screen ids read fine next to the comments that already describe each test; a shared vocabulary of wrappers would mostly grow the base without making tests clearer. The Rebind helper in SettingsTest is different: it bundles a click, a wait for the capture delay and a held key, so it earns its place and stays.

For DevToolTest, removing its ClickAt means its tests must still find a two-argument ClickAt. Probably SaveFileTest or a common base already provides one, or the calls there switch to ::ClickAt(h, ...); I need to check before dropping it so that file still builds. ArtTest keeps its own ClickAt forwarder, since many of its tests click by coordinates.

No behaviour under test changes, so the existing tests are themselves the check: SecondTitleNoClicksAndQuit must still reach kScreenBit | 27 after the settings button and quit after the third button, the system-menu test must still show the remembered row as selection 5 after reopening, and both settings tests must still drive the sliders, reset and rebinding exactly as before. If all of those pass unchanged, the inlining is faithful.